The main window currently owns too much. It keeps its own lists of files, folders and the play list. It builds its own transport and random source, and it reaches into a services bundle for the dialogs and the settings. Because that state lives inside the widget, it cannot be shared, tested or kept alive on its own. List autosaving and playback are tied to the form's lifetime. I want the window to become a view over application state that is owned elsewhere, so the lists, settings and dialogs exist independently of the widget.

Right now Form1 is constructed from a Form1Services value alone. In its initialiser list it builds transport_ from services_.dialogs, the listView2Items_ member and a random source: services_.makeRandom if that is set, otherwise a ClockRandom. The three ListView widgets are given the form's own listView1Items_, listView3Items_ and listView2Items_ members. The settings write-failure hook goes through services_.settings, and the message box goes through services_.dialogs. The include of ListAutosave suggests the form also wires autosaving of those lists. So the widget is the owner of everything, and nothing outside it can hold the files, folders or play list without a window existing.

The fix I want is to hand the form a Session reference. The Session owns those lists, the settings and the dialogs. The form stores session_ and caches dialogs_ from session.dialogs(). It keeps services_ for whatever is still genuinely window-side. The ListViews bind to session_.Files(), session_.Folders() and session_.PlayList(). The first-write-failure hook moves to session_.settings(), and the message uses session_.settings().FileName(). The transport and random-source construction leave the form entirely. ConnectTransport becomes ConnectSession, which hooks the form's controls to signals the session exposes. The ListAutosave include goes away because the form no longer drives autosave.

I considered keeping the lists in the form and passing them outward by reference. That leaves ownership backwards: the session would depend on a widget that can be destroyed first. Taking Session& as the first constructor argument makes that lifetime explicit. The caller must keep the session alive longer than the window, which fits a top-level object in main. Caching dialogs_ as a member is only a convenience. It is initialised from the session parameter rather than from session_, so its place in the header's member order does not matter.

Other things have to move with this. Form1.h needs the new member layout and the new constructor. Every place that constructs Form1, such as main and the test fixtures, must build a Session first. Form1Services probably loses its dialogs, settings and makeRandom fields. The player type the form used appears to become a desktop-level player, because the MPRIS-style status code now takes a DesktopPlayer. That rename has to be chased through. The folder scanner's interface is also changing to take a dialog wrapper and a stop predicate. Any form code that drove it through an event-loop yield probably needs updating in ConnectSession or in the session.

Tests should pin down a few behaviours. The list views show exactly the session's lists, so adding a file to the session's Files appears in ListView1 and the same holds for Folders and PlayList. A first settings write failure produces one exclamation message naming the settings file through the session's dialogs. The form can be destroyed and recreated against the same session without losing list contents.